Error texts quote outside input whole: a wrong-typed value, an unknown command name, a repeated field name, or the token where a syntax error stopped. That input may be a long template, and it then lands whole in log lines. Quoted input should be cut to a short, readable length.

Today the messages just format whatever they are given. `unknown_command` prints the name as is. The duplicate-key message prints `d.key`. `describe` dumps the whole string value. `error_from` passes on the library's "last read: '…'" tail untouched. Rather than add a length check at each place, I want one shared helper in the text utilities with a single limit of 32. It cuts after that many characters and appends "…". The count has to be in code points, not bytes. Continuation bytes (top bits 10) belong to the character before them, so a cut never splits an é.

Edge cases for the helper are the empty string, exactly 32 characters (left as is), and 33 characters (clipped). The same holds for two-byte characters. For the syntax error, I only rewrite the message when it ends in a quote. I clip the inner token and then put the closing quote back. The envelope tests should check each call site. They should also check that no 32-Q run survives in the syntax message.